The demo's PNG writer keeps its own private CRC-32 routine, with its own lookup table, just to checksum chunks. The platform library already offers a CRC-32 facility, so this is a second copy of the same algorithm that can drift or be fixed in only one place. The writer should use the shared implementation and still produce byte-for-byte identical PNG files.

Right now the anonymous namespace holds a local crc32 that builds the 0xEDB88320 reflected table on first use, inverts the running value before and after, and takes a raw uint8_t pointer, a size and an optional seed. put_chunk builds each chunk as length, type and data, then computes the checksum over everything after the 4-byte length, meaning type plus data, and appends it big-endian through put_u32. I want to delete the local routine, include platform/basic/crc32.h, and call the shared crc32 in its place. As far as I can tell it takes a string-view-like span of char, so I pass chunk.data() reinterpret_cast to const char* plus 4, with chunk.size() minus 4. That keeps the exact covered range.

One thing I still need to check is that the platform crc32 is the standard PNG/zlib CRC-32, using the same polynomial and the same pre- and post-inversion. If it isn't, every chunk checksum changes without any visible error. The chunk is always at least 8 bytes before the CRC is appended, so the subtraction cannot underflow. A test should write a small image and check the known CRC of a fixed chunk, for example an IEND chunk with no data, which has a well-known value. It should also check that a standard decoder accepts the whole file.